When the converter writes a PNG to a nearly full disk, it can report success and exit 0 while leaving a truncated file behind. A write failure at the end of the output should be reported as "cannot write" with a non-zero exit, so scripts can rely on the result.

Right now `convert` builds a `QImage` from the picture and calls `image.save(out, "PNG")`. It relies on that call's boolean to decide whether to print "cannot write" and return 1. The trouble is that the PNG encoder writes through a buffered device. The final bytes can still be sitting in the buffer when the encoder reports success. If the disk fills at that moment, the error surfaces only when the buffer is written out. By then nobody is checking, so the failure is lost.

I'll open a `QFile` myself with WriteOnly and Truncate, save into that device, and then call `flush()` explicitly. If the open, the save or the flush fails, the code reports the existing "cannot write" message and returns 1. Flushing forces the last bytes out while I can still see the result. I'll note why in a short comment. This needs the `QFile` include.

A test should simulate a full disk, for example with /dev/full where available. It should assert a non-zero return and the "cannot write" report rather than silent success.